Asking `CreateFontToHandle` for a very large font makes the glyph cache grow past what is reasonable, to hundreds of megabytes. At extreme sizes or edge widths the cell arithmetic overflows `int`. Sizes from 46,341 up, negative sizes that ask for the em height, and huge edge sizes all go wrong instead of being turned down. Such a request should fail with -1 and a log line that gives the size, the edge and the limit. Sensible large fonts, such as 300 pixels with a small edge, must keep working. Every refusal line in the log should also end with a line break, so the next log entry starts on its own line.

Today `CreateFontToHandle` clamps a negative edge size to zero and normalises the character set. It then allocates a slot and measures the face. From the text metrics it computes the cell in plain `int`: `tmMaxCharWidth + 2` plus twice the edge size when `FONTTYPE_EDGE` is set, rounded up to a multiple of 8, and `tmHeight` plus the same edges, rounded up to an even number. The width is raised to the height when it is smaller. Nothing bounds any of this. A huge edge size overflows the sum, and a legitimately huge font gives a cell whose cache, sized from the cell and its capacity, runs to enormous allocations. Elsewhere the size is apparently squared, which overflows from 46,341 upward.

I will refuse in two places. The first check comes right after the argument normalisation, before any slot or DC is touched. It takes the absolute value of `size` plus the edges, both in 64-bit, and compares them to a line limit of 1024 pixels. Working in 64-bit matters: `INT_MIN + 1` must negate cleanly, and `2 * edgeSize` with `INT_MAX` must not wrap. The edges count only when the font type asks for them.

The line check alone is not enough, because the widest glyph can be far wider than the line is tall. So after the metrics come back, I redo the cell arithmetic in `int64_t`. If the cell width (already at least the height) exceeds a cell limit of 2048, I call `DestroyFont(slot)` and refuse, then narrow to `int32_t` only once the value fits. I could cap the height alone, but the cache cost follows the cell width, so that is the right thing to bound at this stage. Both limits and the reason for them belong in one comment near `kCheckIdLimit`.

Both refusals go through one small helper that writes the message with the size as passed, the edge size and the limit, and returns the result of `WriteLogFmt`. While here, I will give the cache-allocation failure message in `SetupMemoryCache` its missing `\n`, so the following log entry does not run into it. Other unterminated log lines, such as the image-load refusal the new test checks, probably need the same look in their own files.

Tests should cover several sizes: 100000, 46341, 2000, `INT_MAX`, -100000 and `INT_MIN + 1`. Each must return -1 and log the exact message with its line end. The edges must count: size 1000 with edges of 20 is refused, and so is size 16 with an edge of `INT_MAX`. A 300-pixel edged font must still be created and draw "あ". A separate check should confirm that log lines after a refusal each start on their own line.